Manifest records capture shots, frames, base, seconds and finished time, but not the media's duration. That makes it impossible to tell from the manifest how long each processed item was. Store a duration in each record and read it back. Manifests written before this change must still load without errors.

FormatRecord serialises a ManifestRecord into a JSON object, field by field: reason (conditionally), shots, frames, base, seconds, finished. ParseRecord reads the same keys back. Duration isn't among them, so the value is lost when a record is written. I'll add a duration field to ManifestRecord, probably a double since it sits next to seconds. That struct lives elsewhere, and I need to check its default there so unset records stay at zero. The code that fills it in also needs a look.

When writing, I only emit "duration" if it's greater than zero. This follows the way reason is written conditionally, and records with an unknown duration stay unchanged. When reading, I call toDouble on the key. For older lines with no key, that returns 0, so those records parse as they did before and nothing else is needed. Tests should cover a round trip with a positive duration, a record with zero duration that leaves out the key, and an old line with no duration that parses as 0.